The downloader only accepts "http://" URLs, so anything served over HTTPS is rejected as a URL error. We want "https://" URLs handled like "http://" ones, including the case where a certificate cannot be verified and the case where a CA file is supplied explicitly. For that to be testable, the in-process test HTTP server must be able to speak TLS with a known certificate. Tests also need to cover a CONNECT proxy tunnel and a truncated TLS record. Without this, none of the new HTTPS paths can be exercised end to end.

Today the test server is plain TCP. It listens on 127.0.0.1 and reads and writes the raw fd. It plays scripted Reply steps (Send, Generate, Pause, Hold, Reset, Silence) and records each request with its connection index. Url() always builds "http://127.0.0.1:PORT". There is no way to stand up an HTTPS endpoint, to see what SNI a client sent, to act as a CONNECT proxy, or to produce a broken TLS stream. Yet those are exactly the behaviours the client's new HTTPS support has to be checked against.

I'll add a second constructor that takes a TestCertificate from a shared test_tls.h helper, and keep a tls_ flag so that Url() emits "https://" when it is set. That lets the tool test build a server with TestCertificate::Good and expect "証明書ｴﾗｰ" when no CA file is given, and success when TestCaFile() is passed. Rather than write a separate TLS server, I'll wrap each accepted socket in a small Peer that either holds an SSL session or uses the bare fd. ReadRequestHead, SendBytes and Play then work unchanged over either. One catch: buffered SSL data is invisible to poll, so reading has to check SSL_pending as well.

OnAccept needs a decision for TLS. I'll document that its script runs on the bare socket before any handshake, so a test can still send garbage or reset at connect time. ReceivedRequest gains tlsServerName, which is empty without TLS or SNI, so tests can assert the client sends the host name. CutRecord writes the first half of a single TLS record and then closes the socket without close-notify, which catches clients that treat truncation as a clean end. Without TLS it sends half the bytes and closes. Tunnel(port) answers a CONNECT with "200 Connection established" and then relays bytes to and from 127.0.0.1:port until either side closes, so one plain server can act as a proxy in front of a TLS one.

The implementation side also needs OpenSSL includes and signal handling. SIGPIPE matters here because SSL_write does not pass MSG_NOSIGNAL. The tests should pin down the untrusted versus trusted-CA outcomes, the SNI value, a successful fetch through the tunnel, and a truncated record being reported as an error rather than as a completed download.